The splitter bar and its splitter window are tightly coupled. The bar holds a pointer to the window and calls its public hooks directly. The hover count for reopening a collapsed pane is also shared across every splitter, and pane requests travel as bare magic integers. I want each splitter to track its own hovering, and requests and collapse flags to be typed and self-explanatory.

Right now CMySplitterHandle keeps an owner_ pointer to CMySplitterWnd. It calls OnBarMouseMove and OnBarDoubleClick on it, so both have to be public and the handle's header has to know the window type. The window counts hovers in a function-local static HoverReopenCounter, so moves near one splitter's collapsed edge add to another's count. It emits navigationPaneRequested with 1 for restore and 3 for toggle, even though the signal's comment also mentions 2 for collapse. CollapseOrRestorePane takes an int that is really a yes/no.

My plan is to make the handle take a plain QSplitter and emit mouseMoved (the point already mapped to the parent) and doubleClicked, and to have createHandle connect them. The hover handler becomes a private CountBarHover over a member counter, and the double-click emits a toggle request through a lambda. The signal carries qmq::PaneRequest, and the collapse argument becomes bool. Every receiver of navigationPaneRequested still needs a look to switch on the enum. Tests should check that two splitters count hovers independently, that a double-click yields a toggle, and that a hover reopen yields a restore.